Batch conversion only works when the very first row of a sheet is the header, written with English units. Real sheets often have title rows above the header, carry Chinese unit names such as 毫米 or 摄氏度, or are sheets the program wrote earlier and are now read back, results included. All of these should be accepted instead of being rejected or misread.

Today HeaderColumns takes a single row and treats it as the header. It raises BatchError when the bore, a temperature, the state code, or both differential pressure and flow are missing. It also raises when a column is named twice or carries a unit other than its field's, and the accepted units are only mm, ℃, °c, c, pa and t/h. To find a header below title rows, the reader needs a cheap test that does not throw. So I am adding NamesNeededColumns, which marks the columns each cell names and checks for the needed set. The constructor still does the strict check once the header row has been picked.

A sheet read back has our own result columns beside the input columns, and those could look like duplicates. So the constructor takes an optional `ignored` predicate over cell indexes and skips those cells. It defaults to nullptr, so existing callers need no change. The units array grows to four entries to hold the Chinese names. ColumnHeading gives title plus unit_shown in brackets, with no brackets for the state code, so the written heading reads back cleanly. Tests should find the header below a quoted title row and a blank row, with semicolon separators, even when the input arrives in pieces.